When a default sink goes away under pipewire-pulse, the server reports the removal, then an interim "@DEFAULT_SINK@", then the session manager's fallback as separate changes a few milliseconds apart. Listener blocks for the device list or the default device can run in the gap and read a default that names no device, or one that is about to change. Listeners should only ever see the settled fallback. The bounded wait must also not leave the loop behind at shutdown, and settle() should account for it.

Today the mirror posts listener blocks from flush() as soon as changed() has matched them. There is no notion of "the server has not named a usable default yet". So on pipewire-pulse a devices listener can fire between the removal and the fallback and read a missing or interim default. Waiting on the main queue would be wrong. The loop thread learns of the fallback, so the hold has to live in the mirror. It uses a pa_time_event on the loop's mainloop API, and flush() holds back due_ while holding_ is set. That is why sync() now needs the pa_mainloop_api. I pass pa_threaded_mainloop_get_api(context->loop()) from the ready hook.

The timer can outlive the loop if the context closes while a hold is armed. So the closing hook, after captures->releaseAll(), calls a new close() on the mirror, which frees the timer under the mutex. The wait is bounded by kDefaultWaitSeconds. If it runs out, holdSpent_ makes later changes for that direction go out at once instead of re-arming forever. The hold only arms when connected and only while a default is pending whose wait has not run out.

settle() loops rounds of fetchServer until no event fetch is pending. That can now return while listener blocks are still held, so tests would race. I hoist the mirror reference out of the loop. When fetches are still pending I go to the next round. Otherwise I waitFor !holding() for slightly longer than the hold bound, fail if it does not end, then recheck fetchesPending under LoopLock. The test pins down that a devices listener during an unload of the default sink reads exactly one value: the fallback's id.